The chart page in the planner's exported PDF report currently only has to contain the "Chart" heading and the "Received level at each band edge" caption. Nothing checks how the chart sits on its page, so it can end up crowded toward the top with a large empty margin at the foot, or the reverse. The chart page should be filled evenly: the gap between the page's foot and the end of the caption should match the gap between the page's head and the start of the heading. The test should guard this so the layout cannot quietly regress.

The existing test renders the report to PDF. It runs pdftotext with -layout, splits the output on form feeds, and passes if any page contains both the chart heading and its caption. That confirms the chart is present but says nothing about where it lands. The requirement is visual: a filled page whose top and bottom margins match. Checking that needs word geometry, so the test has to read coordinates and not only text.

I keep the layout pass to find the page, and I switch from any_of to find_if so I get its index. I then run pdftotext again with -bbox. Its XHTML output can be split on "</page>", and the chunk at the same index is the chart page. A regex pulls each word's yMin and yMax. I put them into std::set so duplicates collapse and the values come out sorted. The margin above is the gap between the two smallest distinct tops, and the margin below is the gap between the two largest distinct bottoms. This is probably meant to compare a running header line against the heading, and the caption against a footer line. It is an inference, so I still need to confirm the page really has such an element above the heading and below the caption.

The test has to cope with a page that has fewer than two distinct values at either end, so it verifies the set sizes before using std::next. The tolerance is under one point, to absorb rounding in the coordinates. The failure message prints both gaps so a miss is easy to read. The fix itself lies in the layout code, which I still need to update so it centres or stretches the chart to fill the page. The test only pins down the outcome.